Backup and restore can cost users their data today. A restore copies whatever is in the chosen folder over the live files without first checking that the tables there are whole and readable. It also replaces tables that another running copy of the program (Theater Setup or a designer) may have open. A backup that stops partway can leave a folder that is partly old and partly new, and a later restore will read it as if it were one set. When something fails, the message gives no reason. The user's files should change only when the backup is sound, and every failure should say why.

Right now `copyInto` stages every file as `.new` and then renames each one into place in a loop. If the rename loop stops halfway, the backup folder ends up holding some new tables and some old ones, with nothing to show that the set is mixed. `restoreFiles` already works under the journal (`writeJournal`, `runJournal`, `finishJournal`), but `GETDATAFILES` never inspects the tables in the source folder beyond the formats check. It never looks at whether a table is open elsewhere. Both paths report failure only as a bare "An error has occurred".

The cleanest fix for the backup side is to reuse the journal mechanism that restore already uses, rather than invent anything new. `copyInto` stages every file, writes a journal of renames, then runs it. Before doing so, it finishes any journal left over from an earlier interrupted backup and discards leftovers, so the folder holds one whole set and no old journal names the new staged copies. If staging or writing the journal fails, the staged files are discarded and the old set stays untouched. If the run itself fails, the journal stays so that the next backup or restore can complete it. On the restore side I call `finishJournal` on the source folder before reading anything. If that cannot complete, I refuse with a message that says the data files have not changed.

Next, every table in the chosen folder must be read whole before anything of the user's is touched. The `tableFault` check in the new backupcheck header does this per table. I wrap it in `setFault`, which walks formats, layout and seating and returns the first fault found. formats.dbf is checked only when `checkFormats` says it is compatible, since an incompatible or unverifiable one is not restored anyway. That means computing `formats` earlier and building `names` before the in-use check. The later switch then only shows the warnings.

For tables open in another copy of the program, I take a `dbf::TableHold` on each `.dbf` in `names` in the data folder, before the newer-file confirmation. If a take fails, I name the file and tell the user to close it there. The hold lives until `GETDATAFILES` returns, so no one can open the table while `restoreFiles` swaps it. Missing files hold trivially, which matters for a first restore.

For the reasons behind failures, `FileFolder` now records `lastError()`. I thread a `QString *why` through `copyInto` and `restoreFiles`, filled at each failure point, and append it to the message with a small `withReason` helper so an empty reason leaves the text as it was. The `.prv` suffix moves into the journal header as `dbf::kPrevious`, because recovery code elsewhere probably needs to recognise these files too. The shared "have not been changed" wording becomes a constant.

Tests should cover several cases. A truncated or mismatched table in the chosen folder must be refused, with every byte of the data folder unchanged and the fault named in the message. A table held open by another process, for example a forked child, must block the restore. A backup killed between renames must leave either the old set or the new, never a mix, and the next restore must finish it before reading. Copy failures such as a full disk must surface the system's reason in the message.